In the windowed station, tones that the scheduler wants to play go nowhere: no sound is made and nothing is logged. The desktop app should play those tones and report tone activity in the station log the way the rest of the station does.

Today RunWindowStation builds the Station, sets up the host and its message-box callback, creates the MainWindow, and runs app.exec(). It never gives the station a tone sink, so any tone the scheduler raises probably has no audio path in the windowed build. The scheduler's AudioToneSink already exists, and its constructor takes a line callback. Wiring that callback to station.AddToLog keeps tone messages in the same log list the window shows, with no separate reporting channel. I create the sink as a local in RunWindowStation and attach it with station.SetToneSink before the window is built. I avoid owning it inside MainWindow, because tones belong to the station, not the UI.

The sink is a stack object that lives only as long as the function. So after app.exec() returns, and after ClearActions, I detach it with SetToneSink(nullptr). That way the station never holds a dangling pointer while locals unwind. The headless path probably needs the same look. A test should check that a tone the scheduler asks for reaches the sink, and that its log line shows up in the station log.